Converting search results to UTF-8 assumes every records file is Shift-JIS. Records files in other encodings, such as UTF-8 or EUC-JP, come out garbled when they are shown or copied. Each result should be converted from its own file's encoding, and Shift-JIS should keep working exactly as it does now.

Today the streaming conversion, Cp932ToUtf8Stream, is fixed to CP932. The file copy in ConvertFile builds one without asking what the results are in. The display, term splitting and marking code also assume Shift-JIS, so the project is moving to a general ToUtf8Stream that takes a TextEncoding. ConvertFile will detect the encoding again with DetectRecordsEncoding, so results from an earlier session get the right one too. I choose an encoding parameter over a separate stream class per encoding because the callers only vary by which encoding they pass.

In this test file the stream tests still exercise the Shift-JIS path, so they only need to build the new stream with TextEncoding::kShiftJis and include the header. The behaviour they pin down has to stay the same. The UTF-8 must come out whole wherever the pieces are cut. A lead byte held at the end must show as a single replacement character. Other encodings probably deserve tests of their own later.